Indexing vouchers is slower than it should be on large books. For every voucher the description is pulled out of its quoted text and copied into a fresh string, only so the filter can compare it as a prefix. The quoted name should be readable in place, without that copy, and the results must stay the same.

Today QuotedName finds the first double quote at or after cursor-1 (or from 0 when cursor is 1 or less), takes everything up to the last quote in the text, or to the end if no later quote exists, and returns it as a new std::string. AccountIndex::indexVoucher calls it for each voucher, trims the result, and keeps it as a std::string, though it only compares and measures it. I want a QuotedNameView that does the same search but returns a std::string_view into the caller's text, and QuotedName becomes a thin wrapper around it, so there is only one copy of the quoting rules. The not-found case returns an empty view.

A view is only valid while the text it points into stays alive. So I have to check that BookNode::text() returns a reference to stored text and not a temporary, and that TrimControl accepts and returns a view. A test should check that both functions agree on a simple quoted name, a name with quotes inside ("Oy "Ykkönen" Ab"), text with no closing quote, text with no quote at all, and a cursor past 1.